Regenerating a project's access file (the ".sdb" that the server reads for its rights) overwrites it in place. If generation fails or is interrupted partway, the server can find a truncated or half-written rights file. The file should be replaced completely or left exactly as it was.

Today `Project::printAMT` opens an `OutputFile` on name + ".sdb`, streams the `AccessFileGenerator` output into it and closes it. The check-only path writes to `nullSink()` and does not need to change. Opening the `OutputFile` probably truncates the existing file at once. An error thrown by the generator, a failing write, or a killed process therefore leaves the server with a partial rights file, not the previous good one. I'll switch to `SafeRewrite` with an explicit `commit()`. The old file then stays in place until the new content is complete, presumably by writing it aside and swapping it in.

The same pattern fits the other files the build reads: Makefile.am, the ".depend" list, and the window-id register. The register's `save` keeps returning bool by catching the `Str` error. I'll add a comment at the call site explaining why.

A test should make generation or writing fail and check that the previous .sdb is byte-identical afterwards. It should also check that a successful run replaces the file with the new content.